When I press Cancel while a slideshow is being saved and the save is on a single large picture whose file is damaged, the program keeps decoding that picture to the end. It then shows an error about the damage, even though I cancelled. Cancel should mean cancel. The previous slideshow stays as it was, no partial file is left, no message box appears, the status line stays empty, and the work stops promptly instead of grinding through the rest of the picture. The existing cancel test only uses many pictures, so this case is not checked.

The current test, CancellingTheSaveKeepsThePreviousFile, builds twelve 3000×2000 BMPs. It starts a save over an existing show.exe and clicks the dialog's Cancel button once the label names a picture. It then checks that the old bytes survive, that show.exe is the only file in the folder, that no box was raised and that SaveStatus is empty. With twelve pictures, Cancel almost certainly takes effect at a boundary between pictures. So the test never exercises Cancel arriving while one picture is still being decoded.

That gap hides a real fault. If cancellation is only honoured between pictures, a picture already in progress runs to its end. When that picture is cut short, its conversion fails with its own error, saying where its data ends. That error probably travels the normal failure path and is shown to the user, even though the user had already cancelled. The fix has to stop the picture in progress part-way, which means the conversion needs to look at the cancel flag as it goes, row by row, and bail out before it reaches the truncated region. The builder-side tests in the same change show a worker that checks its flag per row, which matches this.

A cheaper fix suggests itself: let the conversion finish and throw away any error once the cancel flag is set. I prefer stopping early. A large photo can take a noticeable time to decode, and the user pressed Cancel precisely to stop waiting. Stopping early also means the damage is never reached, so there is no error to suppress and no question of which outcome wins.

For the test, I'll loop over two lists: the existing twelve BMPs, and a single JPEG named alone.jpg. I'll make that JPEG by scaling the large image to 6000×4000 and saving it at quality 95, so it takes long enough to decode that the click lands mid-conversion. Then I'll truncate the file to nine tenths of its size, so the damage sits near the end and only a decode that ignores Cancel would reach it. SCOPED_TRACE(list.size()) tells the two cases apart in failures. Every other step repeats per iteration: writing the old show.exe, queuing the save answer, and the timer that waits for the label and clicks Cancel. Clearing ListBox1 at the end of each pass keeps the next Choose clean.

The label expectation gets tighter. It should start with "Picture 1 of " and contain " of N: " for the list's own size. Both cases cancel while the first picture is named, and the single-picture case must show " of 1: ". The old-file, one-entry directory listing, empty boxes and empty SaveStatus checks must hold for both cases. "No box" is the assertion that actually catches the reported-damage bug.

Filling a 3000×2000 image with setPixel is slow, and the scaled copy makes the setup heavier still. So I'll write each row through scanLine as QRgb values, which produces the same pixels faster. One thing to keep in mind: the click depends on the label becoming non-empty before conversion starts. With a single huge JPEG, that ordering matters, and I should confirm the label is set before the picture's decode begins.